Importing a large folder is slower than it should be. For every song it places, the library reads that song's album back from the store to keep the album's year and genre in line with its songs. Those values must stay only while every song agrees, and go to 0 and no genre as soon as one song differs. The import should be able to remember what it already knows about each album between songs and skip store work that changes nothing. The results must be exactly the same as today. After the user edits an album, the next imported song must work from the edited values, not from stale ones.

Today `AgreeAlbumWithSong` calls `store.GetAlbum` for every imported song. It then works out the agreed year and genre: the first song of the album sets them, and a differing song clears whichever one differs. It calls `UpdateAlbum` only when something changed. So the write is already avoided when nothing changes, but the read is not. During an import, most songs on an album agree with what is stored, so nearly every read is wasted. In a long import that cost adds up alongside the row refreshes, which I am also batching into one redraw.

My plan is to let the caller pass an optional record of what each album is known to hold, keyed by the album's database id. If the record exists and the song leaves those values as they are, nothing touches the store at all. Otherwise I still read the stored album and compute the agreed values from the store, not from the memory. I write only if they differ, and then remember the agreed values. If the write fails, I remember the stored values instead, so the memory never claims something the store does not hold.

I considered trusting the memory fully and skipping the read even when the values change. I decided against it, because the store stays the authority whenever a write is about to happen. The memory only lets me skip the common case where nothing changes.

Keeping the memory optional, as a null pointer by default, leaves other callers such as the ripped-song path behaving as they do now. The library tab passes its own memory while it places found songs. I also want a brand-new album to be written with its first song's year and genre in one step rather than created and then updated. That is probably what changing `FindOrAddAlbum`'s last argument is for, but I need to check what that flag does before relying on it.

The risk that matters is an album edit made while the memory holds older values. Suppose the user gives the album 2005 and genre 17, and the memory still says 0 and no genre. A new song from 1999 with genre 17 would then be checked against the memory and could leave the album's year wrong. So the memory has to be forgotten whenever an album is edited. I still need to look at where the tab handles album edits and make sure it calls `Forget` there. The album-has-one-child rule also has to go through the memory path, so that the first song still sets the values.

The existing test should run twice: once with no memory and once with a shared one. Both runs must produce the same album years and genres through the same five imports. The runs need different album names and file names so they don't collide in one store, and a `SCOPED_TRACE` will show which run failed. Each run then edits the album to 2005 and genre 17 and, with memory, forgets it. It imports a 1999 genre-17 song and expects year 0 and genre 17. That pins down both the agreement rule and the requirement that an edit is seen after the memory is cleared.